A caught-up daemon that follows a live feed sends far more statements per tick than it needs to. Each tick writes its piece, then finds the rest of the window held back and widens the window only one configured length at a time, so it can take many queries to reach the present. The daemon tests measure only a quiet feed and miss this. I want a caught-up daemon to stay near a dozen statements per tick under live load and a handful when idle. Output must stay correct now that windows can reach past the present or cover the whole table.

Today the statements-per-tick test only loads past rows, starts the daemon with a window of 5, waits for it to catch up, and counts Questions over five seconds, allowing up to 8 per tick. That covers the idle path, where a window without any raw row jumps at once. It does not cover the common live path. There, the daemon writes a piece and the remaining rows sit inside the hold-back. The window holds rows but produces nothing, so adjust_select_duration grows it by m_default_select_duration per attempt, up to max_growth_factor times. Each step is another query, so a live tick can cost many round trips before the window reaches the present.

The cause is the linear growth. I am changing it to doubling, capped at max_growth_factor times the default length, so a few attempts reach the present. I considered jumping straight to the next raw position, as the code already does for windows with no rows at all. That does not fit here: the next raw position is probably the held-back row itself, so the jump would not move the window on. Doubling keeps the existing cap and the existing jump for truly empty windows. The runner's unit test that crosses a three-hour gap has to change with it. The gap is now crossed with 10 s doubled up to 1000 s, eight windows and one jump per crossing, so the bound drops from 230 to 30.

The daemon test should pin down both feeds. I keep the quiet measurement with a window of 1 and tighten it to 6. Then I reset with fresh_state and start a daemon with a window of 1. I insert live rows for three tags every 200 ms, let it settle for 14 s, and measure the next 5 s. I subtract the test's own inserts and its two Questions queries. My expected breakdown for a live tick is: server time, newest written time, the productive window, the row count, BEGIN, the insert, COMMIT, four doubling windows up to the present, and the late-arrival count. That is twelve, so a bound of 16 leaves a little room without hiding a regression back to linear growth.

Bigger windows now routinely reach past the present, and the future-rows test has to cover that. I raise its window to 60 so windows run up to a minute ahead from the start. I also wait 4 s before the live phase, probably so the daemon has worked through the past rows first. The test must still show that rows dated in the future wait and stop nothing else.

Doubling also means one window can hold the whole table. The server may then answer with a full scan in insertion order rather than time order. The out-of-order import test sorts rows per tag, so the tag imported last comes back last. I cut that tag off 10 s after the first row, which makes it end about 20 s before the others. If the runner trims the trailing second by the last row's time rather than the window's newest time, it would drop that tag's real last second, which lies before the next window's start. Running ANALYZE TABLE and using a window of 3600 make the full-scan case likely. The runner's trim logic still needs a look to confirm it uses the maximum time.

Batch equivalence against the same filtered lines remains the check there. The statement counts also depend on the database wrapper no longer pinging before each statement and on bulk inserts. Those have their own tests, but the bounds here assume both.